The find bar in the outline editor only jumps from one match to the next. In a large outline there is no way to see every matching item at once. I want a filter mode for the find bar. When it is on, the outline shows only the items whose text matches, along with the items above them, and the view updates as I type. It should be reachable from the Edit menu with a shortcut and from the keyboard tab order. Turning it off, or closing the find bar, must bring back the full outline with its earlier expansion. The filter should also be reapplied when the outline is reopened, sorted or reloaded.

Today FindBar::find takes the edited text and calls findItem from the outline's selected item. It sets the note label to "Not found" or to one of the wrap messages, then makes the hit visible and selects it. A keystroke only restarts the typed_ single-shot timer, and Return runs findNext through runGuarded. Nothing can hide the rows that don't match, so the bar can only step through hits. The document needs a row filter, and the find bar needs a switch that turns typing into filtering.

The filter belongs to the document as view state, next to selection(). That way OutlineFilter, constructed over the outline, owns the matching and the saved expansion, and FindBar only drives it. In the find bar I add a checkbox labelled "Fi&lter" beside the text box. Its focus policy is Qt::TabFocus, so clicking it leaves keystrokes in the text box, and it gets an accessible name and a tooltip. Toggling it runs inside runGuarded. Turning it on stops the timer and calls find(Forward, true). Turning it off clears the filter and the note. Either way I emit filteringChanged, so the menu action can track the checkbox. The action bound to Ctrl+Shift+L calls setFiltering, and setFiltering opens the bar first when switching on. close() switches filtering off, which gives closing the bar the "full outline back" behaviour.

Rather than write a separate filtering path, I hook into find(). When includeFrom is true and filtering() holds, that is the typed or toggled case, and it goes to filterRows. Empty text clears the filter and the note. Otherwise filterRows calls filter.apply(text, view_.focusedItem()) and reports the result. findNext and findPrevious still pass includeFrom false, so with the filter on, F3 keeps stepping through the matches that remain. The note logic moves into showNote, shared by both paths. filterRows always reports Forward as the wrap direction, and the existing messages stay unchanged.

Replacing the outline (open, sort, reload) can leave the filter with text it has not yet applied. I listen to OutlineView::rowsRedrawn. If filtering() is on and filter().pending(), I restart typed_ so the refilter runs from the event loop after the replacement finishes, rather than in the middle of it. Escape should close the bar from the checkbox as well as from the text box, so the checkbox gets the same event filter.

Elsewhere, MainWindow needs the checkable "Filter as y&ou type" action, with a shortcut and the two-way binding. The tab order goes text box, then filterSwitch(), then the add button. FileCommands::rememberView passes the filter to captureView, so the saved view keeps the expansion from before filtering and not the filtered one. The menu table test gains the new row.

Tests should check several things. Typing with the filter on reduces rowCount below the item count. Clearing the text or unchecking restores every row with its expansion. Closing the bar unchecks the switch and the menu action. A text that narrows the one already applied gives the same result as filtering from scratch. Benchmarks should time a filtered keystroke, for both the narrowing and non-narrowing cases, and should time clearing the filter on a fully expanded tree.